When the program starts without an X display, or GLUT finds no usable visual, GLUT's fatal error can end the process while the audio thread is already running, and that is not clean. The process should print GLUT's message, exit with status 1 immediately, and not crash under the running audio.

Right now private_display_glut_init calls glutInit with a fake argv whose title is "title", and it installs no error handler. When freeglut hits a fatal error, such as failing to open the display, it probably prints its message and calls exit itself. With audio already running, exit runs static destructors and atexit handlers under the audio thread, and that can crash or be reported by AddressSanitizer. The file already avoids that path for window close by having the main loop return instead. I can't make this error non-fatal, because GLUT won't continue. So I install a fatal-error function through glutInitErrorFunc before glutInit. It prints the same "freeglut (title): " prefix, the formatted message and a newline, flushes all streams, and calls _exit(1). That skips destructors, the same immediate way my_exit ends the process.

The handler has to be registered before glutInit, because opening the display happens inside glutInit. Flushing with fflush(nullptr) matters because _exit would otherwise drop any buffered output, including the audio "device 0" line. The test should clear DISPLAY, start the program, and expect exit status 1. Its output should contain "device 0" and "freeglut (title): failed to open display", and it should have no AddressSanitizer report.